The password-encoding tests check the same behaviour several times over, and some of those checks are weak. One test builds the expected fillers from the same random generator the encoder uses, so a change to that generator could go unnoticed. Another only checks that two encodings share a byte within the printable range. I want a lean suite that leaves each rule of the stored format to the test that pins it down most directly, with no dependence on the generator's code, and with the reasoning written next to the checks that remain.

The suite currently checks the stored format in overlapping ways. ReproducesStoredTexts compares whole encodings with hex texts that were computed separately from the generator's definition (seed 5183, state * 214013 + 2531011, bits 16 to 30), as existing installations hold them. FillersAreTheGeneratorsFirstOutputsInOrder then checks fillers again by creating a CRand(5183) from show/Random.h and comparing each non-character position, from 51 down, against rand.Next() % 94 + 32. NineCharactersLeaveAFillerAtPositionFive encodes two nine-letter passwords and only asserts that byte 5 matches and lies between 32 and 125.

The CRand-based test is the problem. It reuses the same generator the encoder relies on, so if that generator's constants or bit selection drifted, the test's expectation would drift with it and keep passing. Only the independently computed stored texts can catch that. They already cover the one thing the generator test adds: because fillers are drawn in order from position 51 down, drawing a random number at a character position would shift every filler below the first character. The texts pin that down. I would rather put that reasoning in a comment on ReproducesStoredTexts than keep a circular test. Once that test is gone, the file has no need for show/Random.h, so the include goes too. I should still check whether anything else in the file uses CRand.

The nine-character test is weaker than what remains. Its range check and its equality of one byte between two passwords follow from the fixed seed and the filler order, which the stored texts already fix. I should confirm that the stored texts cover enough lengths to cover the gap it was meant to guard. If they do, it can go.

In FirstCharacterGoesHighestAndEachIsTimesFourModulo256, the "ab" half checks positions 50 and 25. That placement is already covered by CharacterPositions, and its values sit among generated fillers. The 51-character half is cleaner: 51 characters fill every position, so no filler is drawn and the test depends only on placement and the times-four-modulo-256 rule. I'll keep that half, declare text there, and add a comment explaining why no filler appears. The bytes 0xC1 onward stay as they are, since none is a multiple of 64 and so none becomes zero and cuts the text. The separate test for codes whose quadruple is zero stays unchanged.

What the remaining tests must pin down is this: the exact stored texts, the character positions, the leading 'x' and a length of 52 for a full password, and the per-character transform. The settings dialog tests get a similar trim of a redundant radio-enable test alongside this.